The fuzzer that compares our ONNX lowering against OpenCV and XNNPACK reports false mismatches in two kinds of network. In the first, an elementwise operator (add, subtract, multiply, divide, maximum, minimum) broadcasts a computed tensor along a spatial dimension. OpenCV 4.6 gets these wrong, while numpy and XNNPACK agree with each other. In the second, large intermediate values cancel out and leave a small output, so rounding that is legitimate still exceeds a tolerance that only looks at the outputs. Both kinds of report are noise and hide real bugs. They should be skipped or tolerated.

Right now the fuzz entry point checks three things before it compares outputs. It rejects models with a non-finite constant through FiniteConstants. Under XNNPACK it rejects plans where FiniteInside finds a NaN or infinity among the computed values. It then builds `scale` from the outputs of the `fast` and `plain` runs, starting at 1, returning on anything non-finite and, according to the comment, anything far past 1e6. FiniteInside already runs the whole plan through an XnnRunner on the shared input and walks every non-constant value, but the only answer it gives back is yes or no.

There are two separate causes of the false reports. The first is OpenCV 4.6: a broadcast of a computed operand along H or W, for example (1,24,1,64) into (1,24,64,64), comes out numerically wrong. I cross-checked that against numpy, and XNNPACK gets it right. A per-channel broadcast like (1,C,1,1), which is what squeeze-and-excitation produces, comes out fine, so the filter must not throw those away. Constant operands aren't the problem either. The second cause is rounding. If an intermediate reaches, say, 1e4 and then cancels, the absolute error it leaves behind is on the order of that magnitude's ulp. That error can be large next to a small output, and the two backends sum in different orders.

For the broadcast, I'll add a plan-level predicate, SpatialBroadcastOfComputed. It walks the ops whose kind is one of the six binary elementwise kinds and looks at each input that is not a constant, where both the input and the output have rank 4. The plan is NHWC, so H and W sit at indices 1 and 2. If either of those differs from the output's and the operand is not 1×1 spatially, the network is skipped. I'm deliberately testing the plan instead of the ONNX graph, because shapes are already resolved there and layout is fixed. The catch is that only rank-4 values are covered. A spatial broadcast at some other rank would get through, but that is beyond what I have evidence for.

For the rounding, I'd rather widen the tolerance than skip more networks, so the fuzzer keeps coverage. FiniteInside becomes LargestInside and returns the largest absolute value among the computed values. It returns infinity as soon as it meets a non-finite value, and 0 when it cannot run: no runner, input rank other than 4, or a failed Run. The caller takes `scale = max(scale, LargestInside(plan))` and returns if the result is not finite. That keeps the old early-out for NaN and inf, because infinity is the signal for it. Returning 0 on failure means the scale quietly stays at 1, just as `return true` used to let the case through. The output loop that follows still only raises `scale` and still bails on non-finite outputs.

A few smaller things come with it. `<limits>` is needed for `numeric_limits`. The predicate call moves outside the XNNPACK `#ifdef`, because it only reads the plan. The comment above the check should now say that values inside count toward the 1e6 cutoff and the tolerance. I still need to look at whether the far-past-1e6 rejection applies to `scale` after the inside maximum is folded in, or only to the output values. That decides whether large intermediates skip the network or only loosen the tolerance. The comment for FiniteInside should also describe the new meaning of its return value.

Tests should cover several cases. A spatial broadcast of a computed (1,24,1,64) operand is skipped. A (1,C,1,1) computed broadcast and a constant spatial broadcast are both still compared. A plan with a division by a zero weight still returns early. A network whose intermediates are large but whose output is small gets a scale equal to the largest intermediate, and does not report a mismatch.